The legend parameter model tests overlap. A separate test checks that OK refuses an overlong text and writes nothing, but the cancel test already proves that nothing reaches the caller. The overlong case also uses only the description, so the name length limit is never tested at either edge. I want a smaller, tighter suite that still covers three things: a name of the longest allowed length is accepted and written, a name one character longer is refused with the "text too long" prompt, and a refused OK leaves the head and block untouched.

Right now `OkRefusesOverlongTextsWithoutWritingAnything` builds its own point fixture. It sets a class code and a 128-character description, expects `ok()` to fail with exactly `msg::kTextTooLong`, checks that head and block are unchanged, then accepts a 127-character description. Separately, `CancelAfterEveryCommandLeavesHeadAndBlockUntouched` runs every command, including `setName("other")` and `setDefault()`, resets the model without OK, and checks that nothing changed. The two tests assert the same thing, that the caller's bytes are untouched, from two directions. Meanwhile the name field only ever gets short values like "pt" and "other", so its limit is never tested.

I'd rather fold the boundary into tests that already exist than keep a third fixture. The point-legend OK test already verifies the written name, so it can use `std::string(127, 'n')` as the longest accepted name and expect exactly that back from `head.view().name()`. The rest of that test stays as it is: the record byte, the declared block size, the class code, and the note that a pad handing over the record alone is no reason to complain. The cancel test then becomes the place where a refused OK is also covered. After the other commands I set a 128-character name, expect `ok()` to return false, expect the last prompt to be `msg::kTextTooLong`, and then drop the model. The existing block and head checks cover the refused write and the cancel at once, so I'll rename the test to say nothing reaches the caller on cancel or on a refused OK.

Order matters here. `setDefault()` probably resets the texts, so the overlong name has to come after it. Otherwise `ok()` might see a default name and succeed, which would write to the caller and break the test's premise. I check `prompter.shown.back()` instead of the whole list, because earlier commands in that test may already have prompted.

There is a trade-off. The description boundary loses its explicit test. I expect name and description go through the same length check, but I need to confirm that in the model before I delete the old test. If they don't share the check, a description case belongs in one of the surviving tests. The test still needs to pin the exact 127/128 edge and the exact message, and it must confirm that head and block bytes are identical after the refused OK.